The two PTS bench simulators, the PTS3.3C and the PTS3.3, each keep a private copy of the quantity enum and the same ternary chain that picks voltage, current, angle, active, reactive or apparent values out of a reading. Keep that choice in one shared place so the two simulators cannot drift apart when a quantity is added or changed.

Today sim_pts3_3_t::handle and sim_pts3_3c_t::handle_one each define Q_VOLT through Q_APPARENT in an anonymous namespace. Each then walks a nested ternary on q.what to get a pointer to the three per-phase values of a sim_pts_reading_t, with apparent as the fallthrough. The two copies match now, but nothing keeps them that way. I'll move the enum into the shared header next to sim_pts_reading_t and declare one free function there that takes a reading and a quantity and returns the array. It goes in the bench source beside reading(). A switch with default returning apparent keeps the current fallthrough. Both handlers then call it, and their local enums go away.

I prefer a free function to a member of sim_pts_bench_t because it needs only the reading, not the device. The enum stays anonymous and unscoped so the query tables still compile unchanged. I should still check that no other file defines names that now clash with these Q_ names from the header. Tests should check that each query number or text still returns the matching quantity, including apparent, for both device types.